Every time the display changes, the web viewer gets the whole 320×240 display again as a PNG, even when the content touched only a few pixels. Most content changes are small, so this wastes bandwidth and encoding time. With a slow viewer it also fills the send buffer faster. The viewer should get only the rectangle that differs from what it was last sent. It should get nothing at all when no pixel differs. Drawing these updates in order must still give the display on black, pixel for pixel.

Today the server's encodedFrame produces, once per frame number, a message with the content id in four big-endian bytes followed by a PNG of the opaque display. That buffer is shared by every viewer. The viewer's flush sends it whenever frameSent lags frameNumber, provided unshown and the socket backlog allow it. Nothing compares a frame with the one before it, so a one-pixel change costs a full-display PNG. Identical pictures are also re-sent in full, and each one counts against unshown.

I want the server to encode the difference between a picture the viewer already has and the current frame. The viewer will remember the image it was last sent, imageSent, and pass it in as before. The server compares the two with a changed-rectangle routine. ZelvoDisplayHistory already has exactly that routine as a private helper, so I'm moving it into ZelvoUtil as changedRect and reusing it there rather than writing a second copy. The message grows to eight bytes of header: content id, then the rectangle's left and top as big-endian quint16. After the header comes the PNG of that rectangle on black. The PNG gives the rectangle's size, so no width or height is needed in the header. ZelvoUtil::encodePng gains a quality argument so the server's framePngQuality still applies and QImageWriter/QBuffer can leave the server. Sharing the encoding still matters with many viewers. I'm caching on the pair of frame number and before.cacheKey(), so viewers that were sent the same picture reuse one encoding, and a viewer that is further behind gets its own.

The edge cases are these. When before is null, or differs in size or format, or the frame isn't 32 bits per pixel, changedRect's memcmp over width×4 bytes isn't valid, so I send the whole frame. When nothing differs, the result is empty. The viewer then still advances frameSent and imageSent but sends nothing and does not bump unshown, so a no-op never holds back the next real change. The server must also expose the frame through an image() accessor. Anything that draws these messages, the page in particular, has to read the new header and paint each patch over the previous picture. That page script needs a look, because a page that still reads only the four-byte header will decode these messages wrongly.

The test's Viewer now has to behave like the page. It keeps a QImage and paints each patch at its offset with Source composition. The first patch sizes that image, so the first change must be the full display; I check that its rect starts at 0,0 and has ZelvoGeometry::displayImageSize. The existing stream test then compares the accumulated display, rather than a single frame, with the opaque display image.

A data-driven test should pin down the rectangle exactly, in content coordinates shifted by ZelvoGeometry::contentArea's top-left. It covers four cases: a wholly different picture (0,0,320,216), a filled 10×20 patch, the single last pixel at 319,215 (this catches off-by-one errors at the right and bottom edges), and identical pixels. The identical case must send no message. The picture after it must arrive as exactly one more message, which proves that the skipped no-op didn't leave the viewer waiting.

The slow-viewer test calls encodedChange with a null image to get a full-frame size as the upper bound on message size. Its final quiet wait is real time on purpose, and I'll shorten it to 100 ms and add a comment saying why it uses real time.